The bloom keeps its own copy of the Sun's glow region as mutable state. Tests reach in and overwrite that member to force a whole-image bloom, then restore it afterwards. The logic that works out how far light spreads at each level lives inside the render loop, so the unit test for spreading has to repeat that loop by hand to check it. I want the glow region handed to the bloom on each render. I also want the per-level lit regions to be computable on their own, so render and tests use the same calculation and cannot drift apart.

Today Bloom::render reads m_GlowRegion and, inside the conditional-render block, walks its framebuffers. For each level it calls spreadRegion on the running region, widening along x on even passes and along y on odd passes, using the previous level's width or height as the source texel count. The spreading test in this file copies that walk: it tracks sourceWidth, sourceHeight and level itself, and feeds bloomLevelSizes(1200, 960) into spreadRegion. Two copies of the same recurrence is exactly how they drift apart. The GL tests also assign renderer.m_Bloom.m_GlowRegion directly, which only works because the field is exposed.

I will pull the recurrence into a free function that takes the glow region and the screen size and returns one ScreenRegion per level, as a std::array sized Bloom::LevelCount. render then takes the glow region as a parameter and calls that function once, before beginning the conditional render. It also asserts that the framebuffer count matches LevelCount. An empty region still returns early. I prefer a plain function over a Bloom method because it needs no GL state, so the pure unit test can call it directly. Callers will probably pass the WhatIsSeen glow region. That field is being renamed to glowRegion, alongside airRegion, so the tests using those names need updating.

In this test the loop now just walks the returned levels. It checks that every level contains the previous one on all four edges, starting from the dot itself. It checks that level 1 is still narrower than 0.05 in x. It also checks that the last level reaches 0.5 ± 0.431667 in x and the full 0 to 1 range in y. These are the same expectations as before, so they pin down that the extraction changes no values.